In the variables window, a screen reader reaches the table and announces it with no name, so a blind user cannot tell what the control holds. The table should have a name, "Variablen" in German. After another language package is loaded and the window is opened again, the name should follow that language, e.g. "Variables" in English.

The variables form shows its key/value table, vleVars, and nothing in the form gives that table an accessible name. A reader landing on it hears only "table". The name has to come from the translated texts, like the other captions, and not from a fixed string. The window can stay alive while ApplyLngFile loads a new package, so setting the name only once at construction would leave the old language behind. I probably set it when the form shows, or in whatever path refreshes captions after a language load. I still need to check how the form is told that the language changed, and add a "Variables" entry to the German and English language files.

In the test, OpenWithAB opens the form and the name reads "Variablen". I then hide the form, apply the English langfile.ini, reopen it and expect "Variables". I also check that the first column still lists "a" and "b", so reloading the language does not clear or reorder the rows. The cross-window accessibility test that looks for focusable controls with no name should then find none in this form.